The product pictures on purchase invoice cards, and likewise on sale invoice cards, show the stored profile image value exactly as the record holds it. They are never turned into a usable picture address for the current app and API environment. These card lines should show the model picture resolved for that environment, so that thumbnails actually load, the way the other record screens already handle pictures.

Right now `lineValues` copies `line.product.profileImage` straight into `values.picture`, and `saleLineValues` does the same for sale units. The card-building code has no access to the app context or API environment, so it cannot resolve a stored image reference into a picture. My plan is to pass a `common_utils::MediaSource` (context plus environment) into `lineValues`, `bodyValues` and `cardValues`, and to call `master_records::modelPicture(media, ...)` for the picture. I prefer passing it explicitly over letting these free functions reach for a global. That keeps `bodyValues` pure and testable: the card code in `newPurchaseCard` builds the source from `guard->appContext()` and `guard->apiEnvironment()`, and the sale card gets it through `cardActions()->cardMedia()`.

Every caller of these signatures has to be updated, and that includes the test files. In this purchase invoice test, the `bodyValues` calls in `CardTextsAndDeleteLabels` gain a leading empty `{}` media source, and the file needs the forms header that declares `MediaSource`. With an empty source, the test goes on pinning down the text content: the delete labels per invoice, the totals line, the price split and the sub-text. I still need to check what `modelPicture` returns for a default source with no environment, so that the test stays stable. The test does not assert on `picture` here.